The voucher window reads its whole header list into memory before it can show anything. On a book with tens of thousands of vouchers, opening the window, moving between vouchers and filling the browse tab all wait on that full read. The list should be counted up front and its rows read only as they come into view, including for the browse grid, for find by hand number, and for export. First, last, next and previous, the browse grid (scrolled or clicked), and a voucher saved elsewhere must all still land on the voucher that year, period and number order puts there.

Today the window keeps `m_list`, a `VoucherHeaderList`, and also `m_rsCode`, a reference to the RecordSet the list holds. Everything works on that full record set. Navigation reads `position()` and `rowCount()` and calls `setPosition`, and `hasCurrent` is `!bof() && !eof()`. `showCurrent` and `actionHistory` build the header from the row at the current position. The browse tab hands the whole set to the model with `setRecordSet`, and `showVoucher` finds a voucher with `indexOf("id", …)`, reloading the list once if the id is missing. The model hands rows to the view as it scrolls, but that does not help, because the rows are already all in memory. The full read is the real cost.

The fix is to stop exposing the RecordSet and let `VoucherHeaderList` own position, count and row access. Then `m_rsCode` goes away. Every use becomes `m_list.position()`, `m_list.rowCount()`, `m_list.setPosition()` and `m_list.hasCurrent()`, and the empty checks become `rowCount() == 0`. The current header comes from `m_list.current()`, which I take to be a one-row set, so `headerFromRow` reads row 0 of it. `showVoucher` becomes a single `m_list.show(codeId)`. This is needed because the voucher may sit on a page not yet read, and a local `indexOf` would then find nothing. The list has to place that voucher in voucher order itself.

For the browse grid, I could keep `setRecordSet` and fill it gradually with `fetchMore`. That still means the window reads the whole list. Instead the model gets a paged source: the column names, the row count for the scroll bar, and a callback that asks `m_list.rows(first, count)` for a page. Two side effects follow from this. First, `resizeColumnsToContents` would otherwise measure off-screen rows and pull in pages only to size columns, so I set the header's resize-contents precision to 0, which measures only rows in sight. Second, a page read can fail inside the model, where nothing can report it. So I connect `pageFailed`, take the stored error, and rethrow it inside `guard` so the operator sees it like any other failure. `selectBrowseRow` also has to `scrollTo` the row, because a jump to the last or a found voucher may be far outside the current view.

Export currently relies on the grid's columns and `m_rsCode.columns()`. Going through the grid would read every page into the model, so I give the export its own row reader, `m_list.passing(first, count)`. I use it only when the model's `totalRows()` still equals the list's `rowCount()`, so a stale grid never gets mismatched rows. `exportView` is const and reading rows moves the list's cache, so `m_list` becomes `mutable`. The header comment should say that reading rows changes nothing the window shows.

Other edge cases: `reloadHeaders` must still reload fully when the list is empty, and refresh only the shown voucher otherwise. The "new voucher arrived" handler must enable next/last based on position against the new count. Selecting a row in the browse grid must still respect `resolveUnsavedInput` and snap back to `m_list.position()` if the operator declines. The benchmarks that used `list.rows()` need to move to `readAll` or to the position API.

A test should build a list longer than two pages, spanning years and periods of one and two digits, and insert it in an order different from voucher order. Then last, previous, first and next should each show the expected number and period. The browse row and its hidden id should match. Find by hand number should reach a voucher in the middle, on a page not yet read, and the next voucher after it should follow correctly. Scrolling and clicking the grid, and a save made elsewhere, should also land on the right voucher.